The lifecycle tests run the real timer, but none of them checks what happens when the timer tick and the application's flow both touch the record queue and the log ring at the same time. In that setup the tick decodes incoming sensor frames, queues records and log lines, and the application reads them out. We need a test that confirms, under real interruptions, that every record and every log line arrives exactly once and in order, with no overflow and no dropped log lines. Concurrency bugs here would be silent and intermittent.

The existing lifecycle tests already use the real timer. One of them shows the sleep being paced and SIGINT ending the application loop. All of them only compare the open, stop and close lines on stdout. None of them puts sensor traffic through the path where the tick decodes frames and pushes records into the fifo and lines into the log ring while the main flow calls osl_bt_read and the log is flushed to stdout. That handover between interrupt context and the application is where a lost, duplicated or reordered entry would happen, and nothing covers it today.

I'll add a test in its own anonymous namespace. It opens with osl_bt_open using OSL_LOG_SENSORS, so each decoded record also produces a log line. It then delivers flood-sensor reports from a single address, with the Wt field counting upward so that each record carries its own sequence number. I'll build the reports with the shared frame helpers, sensor_report, addr_from_text and DeviceBlock, which means including support/frames.h. Checking osl_log_dropped needs core/log.h.

The tricky part is queue capacity. If I deliver all 100 frames at once, the fifo could fill before the application gets to run, and an overflow would be correct behaviour rather than a bug. So I send in batches of OSL_TICK_READS_MAX. After each batch, wait_until drains osl_bt_read until the seen count reaches what has been sent. That keeps the queue within bounds however the threads are scheduled. The Wt value is read out of the start of rec.payload with memcpy to avoid alignment trouble. This assumes the payload starts with Wt, which I should check against the record layout.

The test pins down four things. Seen must equal 0 through 99 in order. osl_overflow_count must stay zero. osl_log_dropped must be zero. The masked stdout must be exactly one "[osl rec] FLOOD" line plus its continuation line per frame, in Wt order. The exact wording of the log line has to match what the log formatter produces for these field values, so I'll build the expected text from the formatter's output. The close message is not part of the expected text, so I'll confirm whether close logs anything with these flags.